Scripts ported from Delphi fail to compile in our Pascal engine when they use common RTL constants. Examples are sLineBreak, the float specials NaN, Infinity, NegInfinity, MaxDouble, MinDouble, MaxSingle, MinSingle and MaxExtended, and the TVariantRelationship values vrEqual, vrLessThan, vrGreaterThan and vrNotEqual. These names should be predeclared with the types and values scripts expect from Delphi, so that such scripts run without edits.

registerStandardClasses already declares the enums TReplaceFlag and TFloatFormat, the TReplaceFlags set, and the varXxx type codes as Integer constants through addConst. It then hands off to registerRtlClasses. The missing names are plain RTL declarations, so they belong in the same place. TVariantRelationship goes through addEnum, in Delphi's order, so the ordinals of vrEqual through vrNotEqual match Delphi. sLineBreak is a String constant. I make it "\r\n" and not the host's newline, because the scripts come from Windows projects and TStrings.LineBreak uses the same break. The float constants follow the varTypes pattern: a table of name/value pairs, each registered as a Double via Value::real, with the values taken from std::numeric_limits.

A few values need care. MinDouble and MinSingle are the smallest positive denormals in Delphi, so I use denorm_min and not min. MaxSingle is float's max widened to double. The engine has no extended type, so MaxExtended has to fall back to double's max. NaN is quiet_NaN, which means a test cannot check it with equality. It should check IsNan, or that NaN <> NaN holds. Tests should also pin down sLineBreak's length and characters, the sign of NegInfinity, that MinDouble > 0, and that Ord(vrNotEqual) = 3. <limits> has to be included.